kp70ctl should build and behave the same on Windows as on Linux, and today it does neither. Stopping on Ctrl+C, a closing terminal or a stop request is built on POSIX signals, including one Windows does not have. The argument parser on Windows takes an argument starting with "/" as an option, so a path on the current drive is misread. The monitor verb needs an HTTP server that exists only on Linux. The wanted result is one command line on both systems, with interruption still stopping a job cleanly.

At the moment `InterruptCancels` calls `std::signal` directly for SIGINT, SIGTERM and SIGHUP. It keeps the previous handlers in `m_previous` and puts them back in the destructor. `OnInterrupt` is an `extern "C"` signal handler that sets the lock-free `g_interrupted` flag. This cannot carry over to Windows. SIGHUP is not defined there, and a closing console or Ctrl+C reaches the program as a console control event, delivered on a separate thread rather than as a signal. Because the mechanism differs per system, I want it out of the CLI file. The constructor will reset the token and call `InstallStopHandler(OnInterrupt)` from platform/ProgramEnvironment.h, and the destructor will call `RemoveStopHandler()`. `OnInterrupt` becomes a plain `void()`, because the signal number means nothing to the console path. The atomic flag still works from either a signal handler or the control thread. The `m_previous` array in the header goes, and the old-handler bookkeeping moves into the platform layer. The SIGTERM restore test, which expects no writes, exit status 130 and no leftover temporary folder, should still pass on Linux. It is what proves the Linux side of the new handler.

CLI11 enables Windows-style options by default on Windows, so "/path/file" would be parsed as an option. I call `allow_windows_style_options(false)` so the same options apply everywhere and a drive-relative path stays a file name. A test should give a verb a positional that starts with "/" and check that it arrives as the file argument.

`AddMonitorCommand` depends on an HTTP server that the build provides only on Linux. I will guard it with `KP70_MONITOR_VERB`, which src/cli/CMakeLists.txt defines for Linux builds. This is better than a runtime "not supported" message because the server code is never compiled on Windows at all. On Windows the verb is then simply absent from the help.

I am also taking `JsonText` and `PrintNotices` out of this file, along with the `<csignal>` and `<iterator>` includes that only the signal loop used. Before doing so I need to check every caller of `JsonText` and `PrintNotices`. Each either has to lose its use or get the function from wherever it now lives. Otherwise the link fails, probably only on some configurations.